The "--selftest" option does not yet give a useful installation check. The entry point takes the library and settings but leaves both unnamed, so it almost certainly reports nothing about them. I want the option to build the control surface without showing it, project one verse through the ordinary path, and print a plain report. The report should cover the installation's folders, index and translations, what was projected, the window size, fonts, screens and scaling, NDI output, and a pass or fail result. Every line of its wording should be testable without a display, because support depends on users pasting this output back to us.

The wording header today offers scattered helpers. There is a single translation line, a generic top or bottom text line, the excerpt, the scaling note and test, the screen lines and the font lines. They do not follow the report's order, and nothing covers the banner, the installation paths, the window floor, NDI or the verdict. The runner would have to assemble most of the report itself, and that part could not be checked without a display. I want the header reorganised around the report's sections, in report order. Each function returns whole lines with no line breaks, so a test can compare a section line for line and the runner only prints.

I considered keeping the per-line builders, such as the translation line and the labelled text line, and composing them in the runner. I prefer section-level functions instead. The head section takes the base folder, the database path, the icon path, the index stats and the translation list. To keep the header light it forward-declares Translation rather than including the library. The projection section takes the reference, the primary text and the secondary text. It emits "projected", then "top line", then "bottom line" only when there is a secondary text. Padding gets its own function because the translation code column is aligned by width. That width has to count code points, not UTF-16 units, and longer text must never be cut.

The verdict should be a pure function too. It passes when the primary text is non-empty and the reference ends in "3:16". Screen facts come in as plain values (name, device-independent geometry and pixel ratio) so that tests can feed any layout. A ratio within 0.01 of 1.0 counts as unscaled and gives an empty note. The font warning appears below 10 families. On Windows the runner probably needs to attach to the parent console, or the report of this windowed program goes nowhere. Output that is already redirected should be left alone.

Tests should pin down several things. Padding must be right with characters outside the BMP and must never cut long text. The excerpt needs checking at the 60-code-point boundary and for empty text. The verdict should be checked for an empty primary and for a reference not ending in "3:16". The projection section should have two lines without a secondary text and three with one. The scaling note should be checked at 1.0, at 1.005 and at 1.5. The font lines should be checked at 9 and at 10 families. Any callers of the removed translation and text-line helpers still need a look.